The same user-facing words are written out separately in several places. The output-guard refusal and "not a regular file" reasons sit in the guard's own header. The command line, the survey listing, the survey commands, the Survey page and the report each spell "no such file", " night(s)", " of ", "night" and "passes" for themselves. One message should live in one place, so that a wording change reaches every command and page at once and none drifts out of step.

Right now the output guard's header declares its own `msg` namespace inside `zorvel` with the refusal texts (output is an input, is a data file or sidecar, lies inside an input folder, is a folder) and the not-regular-file reasons (FIFO, device, socket, other, dangling link, looping link). The core messages header already holds shared texts such as `kOfFiles` and `kFilesFailed`. I'm moving the guard texts into the core messages header under the same `zorvel::msg` names. Callers that write `msg::kOutputIsInput` from inside `zorvel` should therefore resolve without edits, but I still need to check that each file using them now includes the core messages header. I'm also adding `kNoSuchFile` to core and making the CLI's `kNoSuchFile` an alias of it. The comment on `kOfFiles` gets widened, since the report's page numbers and the Survey page's count also say " of ". I'm keeping aliases like `kListNights` and `kSurveyNightsWord` instead of renaming every call site, which keeps the change small.

On the Survey page, " of " now comes from `zorvel::msg::kOfFiles`, and the night and passes column headings come from the report's `kAxisNight` and `kAxisPasses`. That page needs a `std::string_view` overload of `Q`. I'm also resetting the window's progress line once adding finishes, so it stops saying "adding" over a full bar. Tests should check that the guard's refusal texts and "no such file" print exactly as before, and that the survey's " night(s)" output is unchanged.